A person search that matches many persons is slow. Before the list appears, every matching row is read into the model, and that costs many times the search itself. The list should show rows as they are scrolled into view. The search log should still report the full number of persons found, and the tests should still check that count.

Today selectPersons filters the table model, selects, and then loops on canFetchMore/fetchMore until every row is loaded. Only after that does it take rowCount for the log record. The model's row cache grows a little at a time, so draining it up front is what makes a large search slow. In the person model I'll stop draining and let the database count the matches instead, using a counting helper on the model's query and database. If that helper gives no value, I'll fall back to the model's current rowCount. That fallback might undercount, so it needs a look.

The dialog test reads personModel->rowCount() right after clicking search. With lazy fetching that number would only cover the first batch, so the test has to fetch everything itself before comparing with "rows". The logged count in the captured records still has to come out whole, which is what the test should pin down. Its comment should also say that the list fetches rows as they are shown. The benchmark should now run at several sizes, so I can see how the search grows with the number of persons.